Each dictionary now needs a companion letter-to-sound model file, found from the dictionary's path the same way the homograph list already is ("data/x.txt" becomes "data/x-g2p.bin"). Loaders, tools and benchmarks should be able to get that path from the dictionary path without each one reimplementing the naming rule.

homographPathFor currently does everything inline. It finds the last slash or backslash, and it strips a trailing ".txt" only when the file name is longer than the extension. It then appends "-homographs.txt". The letter-to-sound model follows the same convention with a different suffix, so the stem logic should not be copied. I'll lift it into a dictionaryStem helper in an anonymous namespace. homographPathFor and the new letterToSoundPathFor then become one-line suffix appends, declared in the header next to each other with a comment giving the example mapping. Keeping the helper file-local avoids growing the public interface, since callers want only full paths.

The edge cases stay exactly as they are today. A path without ".txt" keeps its whole name as the stem. A bare ".txt", or a directory entry named ".txt", is not stripped, because the length check requires at least one character before the extension. Backslash separators count too. Tests should pin "data/x.txt" to "data/x-g2p.bin", and confirm that the homograph path is unchanged for the same inputs, including an extensionless path and ".txt" alone.